Land in the world simulation is only half there. When a station is built, the land under it goes through a purchase helper that the station hooks own privately. Nothing else in the world can reach land. Buildings do not follow changes to a mesh's land code. The hourly city-growth step does nothing. The player also needs to buy and sell land and put up or take down buildings. All of this should go through one land subsystem that the world owns, so that stations, the map, growth and commands agree on who holds which mesh.

Right now WorldStationHooks builds its own StationLandHooks from Finance and MapController and forwards acquireLand to it. That object is private to the station hooks, so the map hooks, the hourly simulation and the player commands cannot reach it. WorldMapHooks has no land-related hook at all, so when a mesh's land code is written, the buildings on it never hear about it. The world owns a LandController now, built from the canvas, the map and finance. I want every path to go through that single instance rather than through separate copies.

In the world's construction, the LandController has to exist before the station hooks, because they hold a reference to it. The map hooks and the simulation hold nullable pointers that are set right after construction, because both are members built before the map exists. Station acquisition becomes takeOver, the same path a land trade uses to take a mesh over. MapHooks gains a pure virtual landTypeChanged, with a no-op in the null hooks. The world's version forwards to the controller. I am not null-checking m_land there. That relies on setLand always running before any land code is written, and I should confirm that order holds. The hook can also fire with old equal to new, and the controller has to treat that as harmless. The test hooks that derived from StationLandHooks switch to NullStationHooks and call takeOver on the world's land. The include of trains/station_land_hooks.h gives way to land/land_controller.h.

Tests should pin down a few things. Building a station takes over the land under it and charges for it as before. Rewriting a mesh's land code reaches the buildings through the map hook. The hourly develop step runs without a crash once the land pointer is set. A fresh free game starts with no buildings.